When the server runs out of file descriptors, the accept loop retries every short interval and logs an "accept" failure each time, which floods the log. Separately, a full server simply drops every new connection while idle keep-alive connections keep their slots. Descriptor exhaustion should be reported about once a minute, and a full server should make room for a newcomer by closing the longest-idle connection.

Today OnAccept calls ReportFailure("accept", ec) on every error and then rearms retry_ for kAcceptRetryDelay, 50 ms. When the error is running out of descriptors, whether in the process (net::error::no_descriptors) or system-wide (errc::too_many_files_open_in_system), the retry fails over and over, so the log gets up to twenty lines a second. I only throttle those two codes. I keep the last report time as an optional steady_clock point in Listener and report again once kDescriptorReportEvery (60 s) has passed. The optional handles the first failure. Other errors are still logged each time, and every error still waits for the retry timer, so only the logging changes.

The admission check currently compares connections against maxConnections and closes the new socket when the server is full. I replace it with ServerCore::MakeRoomForConnection, which checks against ConnectionCap, the smaller of maxConnections and descriptorCap. When the server is full, it asks the longest-idle session to close through CloseIfIdle, and that can fail if a request starts in the meantime. The stopping check stays in front of it. Tests should check that repeated descriptor failures produce one report per minute, and that a full server with an idle keep-alive session accepts a newcomer by evicting that session.